The REGEDIT4 text parser and the HTTP response head parser each carry their own private helpers for skipping and trimming blanks (spaces and tabs) around a piece of text. These copies do the same job but are written separately, so they could drift apart and disagree on what counts as a blank. I want one shared definition of "blank" and of skipping or trimming blanks, used by both parsers. It should work on plain strings and on byte ranges. Parsing results should stay the same: only space and tab are trimmed, and line breaks and high bytes are left alone.

In this parser, a file-local IsBlank wraps Ascii::Blanks().Contains with a cast to unsigned char. A file-local TrimBlanks strips those bytes from both ends of a string_view. The main loop uses TrimBlanks before testing for an empty line, a ';' comment or a '[' key line. ReadHeader uses it when comparing the first line with kHeader. The member SkipBlanks uses IsBlank to advance m_position. The response head parser has its own ConstData SkipBlanks and TrimBlanks built on the same Blanks() class. That is two copies of one idea.

I'll put IsBlank, SkipBlanks and TrimBlanks in the Ascii utilities, next to the character classes, with both string_view and ConstData overloads so each parser calls what fits its data. IsBlank is defined directly as space or tab, which matches the declared purpose for header fields, challenges and setting lines. I still need to check that Ascii::Blanks() is exactly that set too. If it is, nothing changes here. Otherwise trimming behaviour shifts slightly, and I should know that before switching. Ascii::IsBlank takes a Byte, so passing a char converts it implicitly, and high bytes never match anyway.

The member SkipBlanks stays, because it moves a cursor inside the current line rather than returning a narrowed view. Only its test changes to Ascii::IsBlank. IsHexDigit, IsUnquotable and StartsWithIgnoringCase stay local, since they are specific to this format. The response head parser loses its copies and calls the shared ones instead.

A test should pin down the edges for both overloads. Empty text stays empty. Text made only of blanks trims to empty. Inner blanks survive, and trailing blanks survive a skip but not a trim. CR/LF and 0xA0 are not treated as blanks.